Guessing a new window's frame margins from the other top-level windows can go wrong. A window counts as framed, but its actual frame may still be unknown, for example when the window manager has not announced its extents. Today that empty result is dereferenced anyway, which is undefined behaviour and can give garbage margins or a crash. Windows whose frame cannot be read should simply be skipped. Popup placement also repeats the "keep inside the screen" logic by hand and should share the one rule used for normal windows.

Right now guessedFrameMargins filters the other top-level windows with isFramed and then dereferences windowManagerFrame(*other) without checking it. It does this once for a window of the same type and once for the fallback guess. Nothing I can rely on ties isFramed to windowManagerFrame having a value. On X11 the extents come from _NET_FRAME_EXTENTS, and that property may be missing or malformed. Reading the property through the shared xcbProperty helper now also rejects a reply whose type is not CARDINAL, and announcedExtents returns nothing unless exactly sixteen bytes arrive. So the empty case is real. I will query windowManagerFrame once per window, skip the window when the result is empty, and drop the isFramed test there. I still need to check whether isFramed has other callers or is now unused.

The second issue is duplication. placeInsideScreen rebuilds keptOnScreen's logic by hand: screen at a point, else the primary screen, else leave the rect unchanged. The only difference is which point picks the screen, the wanted top-left rather than the frame's centre. Rather than keep two copies, I will rename keptOnScreen to keptOnScreenAt and give it an explicit point. placeOnScreen passes frame.center(), so its behaviour stays the same, and the popup passes wanted. Any other caller of keptOnScreen elsewhere in the file still needs a look.

Tests should check three things. The guess skips a top-level window whose frame is unknown and takes the next one. A same-type window still wins over the first fallback. A popup is placed using the screen under the wanted point, falling back to the primary screen when no screen is there.